UI widgets such as the parasite background, labels, buttons and check boxes take raw ownership of the Gdiplus images they are handed, and delete them themselves. So one decoded image cannot safely be shared between widgets, or reused across a widget's states, without hand-written double-delete guards. Widgets should hold images as shares, so that one decoded resource image can back several places at once and is released only when the last holder lets go.

Right now CParasite keeps m_backgroundImage as a raw Gdiplus::Image*. SetBackgroundImage deletes the old image unless the new pointer is the same one, and ReleaseResources deletes it outright. CLabel does the same with m_image. The buttons need TakeImages and DeleteImages with a Holds scan, so that an image filling several states is deleted only once. That ownership rule is why the installer's Png helper decodes a fresh copy for each call. I want to hand out one shared image per resource, and under the current scheme two widgets given the same pointer would each delete it. I could extend the Holds-style bookkeeping across widgets, but that can't see outside one object. A reference-counted handle fixes this in one place, so I switch the field to ImagePtr from ui/image.h and take it by value with a move.

In this file, SetBackgroundImage collapses to a single assignment, ReleaseResources resets the pointer, and PaintBackground passes .get() to DrawImage. The header comment on SetBackgroundImage and on LoadUiImage needs rewording. Since m_backgroundImage is public, any code that assigns to it directly still needs a look. A test should check that setting the same image on two widgets and then destroying both releases it once, and that setting an image again, or resetting it, leaves nothing dangling.